The bytes_spilled statistic no longer matches what spills actually write. Spill byte counts are estimated up front as 8 + K + P per record plus one for each flagged record. The run format now encodes records with variable-length heads, and line keys are stored shortened, so that estimate is wrong. Spill stats should report the real size of the record stream written to each run, as merge passes already do.

Right now Filling::spill_full_half computes run_bytes from record_count, arena_length and flagged_count before the spill even runs. It passes that figure to stats_->add_spill, which bumps both runs_spilled_ and bytes_spilled_, and stores it in RunInfo. That arithmetic assumes a fixed 8-byte overhead and a one-byte mark. With heads and payload lengths of 1 to 3 bytes, and an in-key line key stored as just its x byte, the figure drifts from the truth. The writer already tracks byte_count of the record stream, so the honest number only exists once write_run finishes, on the spill job's side.

I split the stats call. add_spill counts the run when the spill starts. A new add_spilled_bytes takes the writer's count once spill_buffer has the RunInfo. spill_buffer then returns the buffer together with the run, so wait_for_spill can replace the placeholder runs_.back(). flagged_count and its bookkeeping go away. A reader test should cover every record kind at each offset near a block end, and write_run's byte_count should equal the record stream size.